When a map's author name holds bytes that do not survive a trip to on-screen text and back, saving the map without touching the name still rewrites those bytes. Stray single bytes and characters that have two codes are affected. An untouched name should be written back exactly as it was loaded. A name the designer edits should be encoded once from the new text.

Loading a map puts the author name into the Edit1 text box, and saving probably encodes Edit1Text back to the file's Shift JIS bytes. That round trip loses information. Bytes that decode to nothing, or to a replacement, cannot be rebuilt. A character with two codes, such as the one written as FA 4A, comes back under whichever code the encoder prefers. I cannot make the conversion lossless, because text with one character and two codes has no single right answer. So I will keep the raw name bytes from the last load. On save, if the box still holds the text shown for those bytes, I write the raw bytes. Otherwise I encode the edited text with SjisFromUtf8. Anything that puts a map back on the form, such as the restore after a batch export, has to carry the raw name along with the text.

The test builds a name of every byte value 0 to 255 plus FA 4A. It loads the map, saves it under a new name with LetSaveClick, and expects the file bytes to be identical. It then sets Edit1Text to "作者2", saves again, decodes the file, and expects the name to equal SjisFromUtf8 of that text.